The command-line `q47v xyz` run falls short of what its help and the window version promise.

- An output folder with several missing levels fails, although the help says the whole path is made.
- The .ply and .svg pictures are written straight over whatever already has that name, link or not, and can be left half-written.
- Damaged stretches of the recording are passed over without a word, so sweeps silently go missing.
- When the numbering for a date runs out, nothing is said.
- A failed azimuth file can be left on disk and counted as written.
- Failure messages carry the window's "pinging goes on" advice, which is wrong for a run that ends.

The run should be honest about all of this.

Today `MakeDirectory` calls `::mkdir` once, so only the last folder of the path can be made. I will switch it to `std::filesystem::create_directories` and report `ec.message()` on failure. The existing check that rejects a path naming something other than a directory stays in front, so "not a directory" is still reported as before.

The pictures go through a local `WriteWhole` that does `fopen(..., "wb")` and writes in place. That follows a link, truncates an existing file, and leaves a partial file if the write fails. The project has a shared output writer in files/output_file.h. I will call `WriteWholeOutput` with `OutputMode::kNewName` and print the error text it hands back instead of `strerror(errno)`. Once the write has gone through other calls, errno may no longer describe the failure. Reusing the shared writer is better than hardening the local helper, because the screen-save path in the menu commands is getting the same refusal check. Both places then give the same reasons, so I can delete `WriteWhole`.

In `RunXyzVerb` I will set `ReplaceLastNumber` and `SurveyFilesInPlace` to false on the state. A command-line run should not reuse the last number of a date or rewrite survey files where they stand. When the numbering is used up, sweeps go unwritten, so after `ClosePlayback` I will read `XyzSweepsNotNumbered` and, if it is above zero, say how many sweeps could not be written. For the azimuth geometry I will note `XyzFilesWritten` before `FinishReplaySurvey`. If an azimuth file was open and the count did not rise, the file was not finished whole. The failure has already been shown, so I remove what reached the disk and do not count it or make pictures from it. The earlier branches, counting with `sweeps > 0` and removing when there is no sweep, stay behind it.

For damage, each `PlaybackStepResult` reports `skipped_bytes`. I will add any nonzero amount to a byte total and count one stretch for it. This happens before the `kSearching` continue, so bytes skipped while searching are not lost. For each played record I keep `record_offset + record_size` as the end of the last whole record. After the loop, if `PlaybackFileLength` is past that end and at least one record played, the tail counts as one more damaged stretch. With no records at all, the existing "no complete sweep" message already covers the file. The stderr line gives bytes and stretches, takes the plural "stretches" only when the count is not one, and points to `q47v info`, which should list the same stretches. Whether info counts the tail the same way still needs a look.

`ShowOutputFailure` receives the text the window would show, which ends with the advice that pinging goes on. On the command line the run ends instead, so I will cut the text at a newline followed by `kPingingGoesOnText` before flattening newlines. If that marker is absent, `find` returns npos and the whole text is kept.

Tests should check several things:
- A nested out directory is created.
- An existing .ply or a link under that name is left untouched, and the run fails with a message.
- A recording with a corrupt middle and a cut-off tail reports the summed bytes and two stretches.
- A clean file prints no damage line.
- An exhausted date numbering prints the unwritten-sweep count.
- An azimuth file that fails to finish is gone afterwards and not listed on stdout.